Exported PDFs carry only a title and a creator in their document properties. A subject set for the job never reaches the file. PDF readers also do not show our software as the producer, and probably show something else there. The subject and our producer name should appear in the PDF's metadata, so that viewers and indexers can describe and attribute the document properly.

WritePdfPages sets only a title and a creator on the QPdfWriter, along with resolution and page layout. The writer's document information has room only for those two fields, so subject, author and producer have no place to go. Readers also consult a document's XMP metadata, and QPdfWriter lets me supply a packet through setDocumentXmpMetadata. I will build that packet from TPdfInfo. The title and subject go in as dc:title and dc:description, each in an x-default rdf:Alt. The creator string fills dc:creator, pdf:Producer and xmp:CreatorTool. Every value is escaped before it goes into the XML. If the subject is empty, the description is left out rather than written blank.

The existing CarriesTheTitleAndCreatorAndEveryPage test checks title, creator, page count and size through pdfinfo, so I will extend it there. It will give the info a subject, run pdfinfo -meta on the output, and check two things: that the subject text ends an rdf:li, and that the producer element reads "Papyra Software". The subject check will print the XMP on failure so a mismatch is easy to read.